The tab-to-record-store mapping (SMS, phone book, calls, all contacts, WeChat) is duplicated in RecordFullTexts and RecordOriginOf, each with its own switch and bounds check. Adding a tab or store means editing both in step, and they can drift apart. Keep one copy.

Today RecordFullTexts first checks the index against RecordRowCount for the tab. It then switches over kTabSms, kTabPhoneBook, kTabCalls, kTabAllContacts and kTabWeChat and returns the address of that record's full member, or nullptr for any other tab. RecordOriginOf does the same thing field for field, but returns origin. The only difference between the two is the member they pick. So I am moving the switch into one generic helper in the header. It takes a callable that is applied to the record and returns a pointer, and each accessor becomes a one-line lambda. I could have kept RecordRowCount as the bound. Instead I check index < store.size() on the store that was selected, which keeps the bound tied to the vector actually being indexed.

Edge cases are an index exactly equal to the size, an empty store, and an unknown tab. All of them must still yield nullptr. RecordRowCount might not always agree with the store sizes, for example if it reports 0 for a tab that still has data. I need to check this, because such a case would now behave differently. A test should check both accessors on every tab at indices 0, size-1 and size, plus an unknown tab.